Returning a redacted PDF as bytes from the Python binding costs twice the file's size in memory, plus a second full copy. The redaction update is first built into a complete vector, and that vector is then copied into the Python bytes object. For large documents this peak memory and extra pass are wasteful. The binding should produce the same bytes, wiped the same way, while filling the Python bytes object directly. The GIL should still be released during the heavy work.

Today py_document_redact_pages_bytes calls Quorvex_RedactionUpdate under without_interpreter_lock and gets a std::vector<uint8_t> holding the whole file plus the update. It then allocates an uninitialised PyBytes of that size and copies the vector into it with QvExtract::copy_on_pool. So the result exists twice at peak, and every byte is moved once into the vector and again into Python's buffer. The core now has a QvRedactionUpdate class. It lays the update out as pieces (source, objects, xref, trailer) and finds the superseded streams up front. Its size() is known before any bytes exist, and write_to(span) writes the bytes straight into caller memory and then wipes them in place.

I build that object with the lock released. It has copy construction deleted, so I hold it in a std::optional and emplace it inside the lambda. size() == 0 keeps the old empty-result check and error text. Then I allocate the PyBytes, wrap its buffer in a std::span<uint8_t> of exactly size() bytes, and call write_to with the lock released again. page_pool.h is no longer needed here. write_to can throw QvRedactionError when the wipe fails. In that case the bytes object is already owned by the py::bytes guard, so it is released as the exception unwinds. A test should check that the bytes from this path match Quorvex_RedactionUpdate for the same request, that old stream contents are wiped, and that the error is raised when the update is empty.